When I press streamon with the Video window closed and no player chosen, the drone answers "ok", but nothing on screen shows the picture and nothing tells me where to look. After that "ok", the log should say where the picture can be seen.

Today StreamOnPM_Action sends the stream to the Video window if it is taking the stream, or starts the player given in mFFplay. If neither applies, the command is only logged and sent, and its "ok" is echoed. I want to add a line when the "ok" that belongs to "streamon" arrives, and only when mVideoWin does not take the stream and mFFplay is empty. I won't log the line when the button is pressed, because the drone might refuse. I'll hang it on DroneLink::answerMatched, which pairs each answer with its own command, so that an "ok" meant for a neighbouring "takeoff" doesn't count. I'll check the command's first word, require isOk and a real match, and queue the call so the hint comes after the answer's own log entry.

The header gets StreamOn_Answered and a private bindStreamAnswers, which bindEvents calls. The no-player test has to expect the hint after "streamon: ok" and nothing after "streamoff". Because the hint is queued, the test compares with QTRY_COMPARE.